When the video window is zoomed in, taking a snapshot saves only the whole picture, so the part being examined is not saved on its own. A second image of that zoomed part, at the picture's own resolution, should be written next to the whole snapshot. Its file name should be predictable from the snapshot's name, and its metadata should say which rectangle it shows.

Right now this header declares only WriteSnapshotJpeg. It encodes a picture at a given width and height, optionally with a segment placed after the JPEG's opening. TakeSnapshot passes the whole frame to it, and the whole frame has to stay, because the snapshot is evidence. I don't want the renderer's scaled, zoomed output. I want the zoomed rectangle cut from the decoded picture at its native pixels. So I'm adding WriteSnapshotPartJpeg, which takes a platform::Rect in picture pixels. It clones the frame, sets the crop fields, applies unaligned cropping and then reuses WriteSnapshotJpeg. That means including platform/geometry.h and <string>. It returns 0 for an empty rectangle or one that reaches outside the picture, and in that case nothing is written.

I'm also adding ZoomedSnapshotPath, which turns "a.jpg" into "a_zoom.jpg". A path that doesn't end in ".jpg" gets "_zoom.jpg" appended. On the caller side, CPlaybackSession writes the part only when the zoom is not whole, and adds part and picture size to SnapshotEvidence so that DescribeSnapshotSource names the part. The tests should check the cropped size and the block colours, the rejection when the rectangle is outside, both path cases, and the description text.